In golden test cases, the `rows` setting always loads a grid after inserting rows into a working table. Some cases only need the table filled, with no grid read back. Today those cases cannot be written, because a grid name is mandatory. The grid should be optional, so a case can seed table rows without touching any list.

Right now applyFormState handles a `rows` line as table, grid, count. It inserts `count` family rows with insertFamilyRow and then always calls form.list(grid).load with a SELECT over the table. Since the grid sits in the middle field, it cannot be left out. A case that only wants data in the table still has to name a grid and load it. I considered allowing an empty middle field, but that would leave a `||` in case files and would still need a special check. Moving the grid to the end and making it optional reads more cleanly: the count becomes f.at(2), and the list is loaded only when f.size() > 3.

This changes the field order, so every existing `rows` line in the golden case files probably has to be rewritten as table, count, grid. Otherwise the old order would make toInt() read a grid name as the count, and it would likely insert nothing. The format comment at the top changes to match. A test should pin down two things. First, a `rows` line without a grid fills the table and leaves every list untouched. Second, a line with a grid still loads that grid.